The DXF export draws clockwise arcs on the wrong side of their chord. A G02 from (1,2) to (1,7) round (1,4.5) should bulge out through X -1.5, as a machine cuts it. Instead the full export writes an ARC through X 3.5, copying the plot's mirrored drawing, and the lines-only export follows the same wrong path. The point file also keeps the program's X and Y while every other export exchanges them. All exports should agree with each other and with the machine, so a drawing imported and exported again lands where it was drawn.

Today the full export's ARC for the test program has start angle 0 and end angle 180 round DXF (4.5,1), which sweeps through DXF Y 3.5, and so through program X 3.5. The lines-only test checks the same thing: the chord points on that circle reach up to 3.5. Both copy what the plot draws. The sink receives a centre, a radius and two angles in the plot's own convention (measured from +Y, growing towards -X), and the writer turns those into DXF angles without ever learning the arc's direction. The point file writes each X word to DXF X and each Y word to DXF Y, so it is the only export that skips the axis exchange.

The root cause is that the axis exchange is a mirror. It turns a clockwise arc into a counter-clockwise one, and it moves the bulge to the other side. A program arc that starts straight below its centre and turns clockwise passes through the leftmost point, X = 1 − 2.5 = −1.5. In DXF terms that is the bottom of the circle. DXF ARCs always run counter-clockwise, so the correct entity starts at 180 degrees (DXF (2,1)), passes 270 and ends at 0 degrees (DXF (7,1)). Any angle pair taken from the plot's drawing carries the plot's own sign and angle conventions, which is why the export came out mirrored.

I could try to fix the angles inside the old float interface, but that would keep the writer guessing at geometry it was never given. I would rather give the sink the arc itself: its plane's two axes, whether it turns clockwise, whether it is a full circle, and its start, end, centre and radius. The writer can then work out the DXF sweep from the direction. The same description also covers XZ and YZ arcs, which need an extrusion, or, when Z is not included, a shadow of LINEs through the start, the turning points and the end. Circles fold into the same entry point. For the centres to be right in those planes, the XZ and YZ radius-arc centres have to come out exactly like XY centres in their own coordinates. The arc-centre tests need rewriting to check that equality, negative radius included.

For the point file I will write the Y word to DXF X and the X word to DXF Y, as the full export does. The plot's axis signs stay out of it, because the words are the program's own values. The header comment that called points an exception needs updating. The name of the point-file test should say which axes it uses. The direct writer test should swap its expected groups: 1.23457E+006 moves under group 20, and -1250.125 moves under group 10.

For edge cases: angles should no longer follow the export's decimal places. The ARC's start and end angles are written with six decimals ("180.000000", "0.000000") while coordinates keep their four, so the sweep survives rounding. Full circles must still come out as one CIRCLE. The first line and the blue move after M05 still write nothing. Without Z included, every Z is still "0".

The tests should pin the full export's exact text with the new ARC angles. In the lines-only chain they should check that the lowest chord point on the arc's circle is near −1.5, within 5e-3 given chords of about 0.2, and that the chain still ends at (9,1). They should also check the point file's swapped coordinates. A cross-check against an independent DXF reader, with cut and rapid lengths compared, would probably help the export driver too.